The `demo` command fills a new database in place, so the file sits under its final name while it is still half built. If filling fails with an error, the command deletes the file afterwards. If the process is killed or crashes partway, though, a partial database stays behind and looks like a real one. I want the demo file to appear at the given path only once it is completely filled. Separately, the help advertises `--waybills`, which cannot work yet. It should not be offered until it does.

Today `createDemo` first has `db::DatabaseCreator::createNew` write an empty database at the target path. It then opens that file with `db::DbFile::open` and runs `DemoShopBuilder` on it, plus `DemoWaybills::fill` when waybills are asked for. A `catch (...)` calls `db::DbFile::remove` and rethrows. That cleanup only runs when an exception unwinds through this function. A killed process, a power loss or a crash leaves a partially filled file under the user's chosen name. Other commands would then try to treat it as a genuine database. The cause is that creation and filling are two separate steps on the final path.

Widening the `catch` cannot fix this, because no handler runs in the cases that matter. The step that creates the file has to own the whole fill. So I'll give `createNew` a callback that receives the connection. The creator can then build the file away from the target, run the callback, and only then put the file in place. Under that scheme a failure or interruption never leaves anything at the path. The overload in the database creator still needs writing and checking. `createDemo` then needs neither the open nor the remove, and the `db/DbFile.h` include goes. The lambda captures `summary` by reference and assigns it inside the callback. Exceptions from the builder or from `fill` simply propagate out of `createNew`. The early check against `DemoWaybills::available()` stays before anything is created, so an unavailable request still touches no file.

On waybills: `run` currently parses `--waybills` and passes it on. With waybills unavailable, that produces an error after the user asked for something the help promised. I'll stop reading the option in `run` and call `createDemo` with just the options. The bench calls it that way too, so the header's default for `waybills` probably already covers this, but I need to check it. I'll drop the line from `details()` and add a sentence saying the file appears only when it is complete. How `CommandArgs` treats an unknown `--waybills` now needs a look.

Tests should pin down two things. First, `demo --help` and the general `--help` no longer mention `--waybills`, while `--goods N` is still listed. Second, a failed or interrupted demo build leaves no file at the target path, and the folder is left as it was.